A histogram with a single Discrete interval running from -1 to 1 can be made in the program by moving a range, and it saves without complaint, but the saved file then fails to load with "Min=0 a Max=0". Files the program writes itself must open again. Only files that truly give no range should be refused.

ParseInto ends with a row of consistency checks. The last one refuses the file when both h.Min and h.Max are zero. Those are the values held in the histogram after parsing. For a Discrete histogram they are evidently interval midpoints rather than the numbers the file writes. With one Discrete interval from -1 to 1, both midpoints are 0, so the check fires even though the file states a real range. The rule is meant to catch a file that gives no range at all, so it should look at the range as written. Locals min and max already hold those raw values in this scope, and I compare them to zero instead. I keep h.Min and h.Max for the MinAboveMax check, since it is not what breaks here.

I still need to confirm that min and max really are the numbers read from the file, before any conversion to midpoints. I also add a comment explaining why the raw values are used, so nobody switches the check back. Tests should cover three things. The -1..1 single-interval Discrete case must save and load back unchanged. A file whose written min and max are both 0 must still fail with the same message. A non-Discrete file with a normal range must stay unaffected.